The step tables passed to trap.run are laid out inconsistently. Some steps squeeze a whole if-block onto one line after the label, while a multi-line loop step is indented by hand in its own way. The layout of each table depends on who wrote it rather than on one rule. The code should follow one consistent brace-and-indent style, so that reviews show only real changes and the step bodies are easy to scan. Behaviour must stay exactly the same.

In PushButton1_Click each entry in the trap.run table pairs a label such as 114, 118 or 124 with a lambda. The conditional steps put the if, its braces and the trap.stop() or trap.goTo(124) call all on one line. The loop at 134 uses a hanging indent that matches nothing else. The same pattern appears in the add-folder, list-editing and subdirectory-walk code. There, one-line conditionals and a step at 104 that wraps two statements over two hand-aligned lines are mixed with hand-aligned loops. The comment padding and the one-line Looking enum are inconsistent in the same way. The cause is plainly that no single formatting rule has been applied. I'm keeping the table-driven shape with its labels and order. I'm also keeping the one-line form for steps that are a single simple statement, like the dialog calls or the m_list.Add(path) step at 122, which keeps its trailing comment.

The rule is this: any step whose body holds a block starts the lambda on a new line, indented under the label, with the block's braces expanded. The nested trap.run inside the loop at 134 follows the same rule. The change is only whitespace and line breaks. A test should confirm that the build is unchanged and that the existing behaviour tests still pass: one file, several files and a cancelled dialog. It is probably worth checking the whole project for any other table still in the old layout.